When a program that lies outside the system folders fails under the isolated sandbox, the judge always says it is shown alone and suggests exposing more files, even when the program simply crashed. That misleads. The hint should appear only when the program's complaint shows it missed a file. The missing-file hint should also catch messages like "cannot open", "not found" and missing shared libraries, not just "No such file or directory".

Today the hint function first checks candidate paths that the sandbox hides. Then, if run_.isolated is set and the program is not in the system folders, it returns the "shown alone" hint with kExposeHint. This happens whatever stderr_ says, so a segfault gets blamed on the missing folder. After that come the permission hint and a missing-file hint. The missing-file hint matches only the exact text "No such file or directory", so a loader error such as "error while loading shared libraries … cannot open shared object file" slips past it. I'll compute one flag from stderr_ that checks a handful of phrases: "No such file", "cannot open", "not found", "Could not find", "could not find" and "error while loading shared libraries". A small helper that walks an initializer_list keeps this readable. The flag then gates the isolated-program hint and replaces the old single-phrase check, so the two hints agree on what counts as a missed file.

The permission check still sits between them, so its order stays as it is. Tests should pin down three things. A hidden-path binary that exits 127 with a shared-library loader message still gets the "shown alone" hint. The same binary killed by SIGSEGV with empty stderr falls through to the generic "run it by hand" hint. The interpreter-path case is unchanged.